The Dhan live feed can hang. If the handshake stalls, or an open connection goes quiet, nothing notices and nothing reconnects. A refused token is retried forever. Quick close-after-open cycles also reset the back-off every time. The feed should detect a stuck or silent link and reconnect. Auth refusals should be reported clearly and not retried. Callers need a way to tune the limits and see how many reconnects are happening.

Today DhanBroker passes only the URL and the reconnect wait range to the feed client before calling start(). The client resets its retry counter as soon as a socket connects. It has no limit on how long the handshake may take or how long an open link may stay silent. On the broker side, a Close event just stops the ping timer, logs and flips the connection status. The feed client is gaining link timeouts and a reconnect counter, so the broker needs matching knobs. I add setLinkTimeouts(handshakeMs, silenceMs) with defaults of 15000 and 90000, store the values, and forward them in connectToBroker alongside the wait range.

reconnectAttempts() delegates to the feed and returns 0 when no feed exists yet. I keep the values as broker fields instead of reaching into the feed, because the feed is probably created inside connectToBroker, after the setters run. Tests should check three things. The settings must reach the feed on connect. The counter must read 0 before any feed exists. A 401 or 403 must surface an authentication error.